The line drawn under a list report's page header should span exactly the printable width between the left and right margins, the same width the page frame is measured with. Today its width is worked out by converting paper width and margins to report units separately, so it may not match the frame exactly. The code around it also needs tidying to current formatting.

AddBottomLine computes the line width as page.paperWidth() multiplied by ReportUnitsPerMm, minus MmToReportUnits of the two margins added together. That converts millimetres to report units in two ways within one expression: raw multiplication for the paper and MmToReportUnits for the margins. If MmToReportUnits is a plain multiplication the result is the same, but if it rounds or does anything beyond scaling, the line can differ by a fraction from a printable width computed another way. The page frame test expects the frame width as MmToReportUnits of the millimetre difference (85 mm), so I want the bottom line built the same way: subtract the margins from the paper width in millimetres, then convert once with MmToReportUnits. That keeps one conversion path, avoids mixing in ReportUnitsPerMm directly, and gives the header rule the frame's width whatever MmToReportUnits does internally. AddListPage's call with a lineWidth of 0 is unaffected. The line stays bottom-aligned at left 0.

The remaining edits here and in the sibling files are only reflowed line breaks. AddMemo's newline normalisation, the date/time header memo and the memo height calculation keep their behaviour. A test should build a page with known paper width and margins, add a bottom line to a band, and check that its width equals MmToReportUnits of paper width minus both margins, matching the frame's width for the same page.